Several parts of the codebase each decode little-endian integers from byte buffers by hand. The scenario disassembler, the script reader, the animation archive, the settings block and the sound archive all carry their own copies of the same shift-and-or helpers, and some 16-bit lengths are assembled inline. The copies differ in small ways (how they cast and where they widen), so it is hard to trust that they agree. I want one shared way of reading these values from raw bytes, used everywhere. The decoded results must stay the same.

In the disassembler, a file-local u32_at(span, offset) builds a 32-bit value from four bytes. Callers that need a signed value cast its result to int32_t. That covers the Int operand and the label and offset pair in each label table entry. The two-byte string length in string_at is built inline from d[at] and d[at + 1]. The script reader has a near-identical u32_at over a vector and the same inline length logic in read_string. The animation and sound archives each define their own le32, and the settings In and Out structs loop over the bytes. Nothing is actually wrong in any of these. The problem is duplication: the same logic is written five times, with slightly different casts, in code that parses untrusted archive data.

I'm adding a shared reader header under persist with load_u16, load_u32 and load_i32 that take a raw byte pointer, and a matching store_u32 for the settings writer. Each caller drops its local helper and calls these directly. A typed load_i32 removes the scattered static_cast<int32_t> calls at the call sites. I'm keeping the pointer-plus-offset form rather than reusing the span-based u32_at because the archive code already works on raw arrays, and one signature should serve every caller. For the animation part record, which is parsed field by field, a small cursor-style ByteReader reads it more cleanly than hand-computed offsets.

These loads do no bounds checking, so every caller must keep its existing checks in front of them. In the disassembler those are limit - at < 2 and limit - at < 4 before operands, and table > end_of_table before the table read. The load of the table offset at d.size() - 5 still relies on the size check just before it. The signed conversion has to stay two's-complement, so 0xFFFFFFFF still decodes to -1 and negative label offsets are still flagged as out of order.

Tests should pin the byte order and sign of load_u16, load_u32 and load_i32, including values with the high bit set. Existing scenario disassembly output, including negative Int operands and string lengths above 255, should come out byte-for-byte the same. A settings block should round-trip through store and load unchanged.